The test helper puts every generated file into one "sub" folder. Scans of that tree may report their final progress without counting every file, so progress checks against the file count are unreliable. The helper should build a tree where a scan's last progress report counts all files.

Right now folderOfFiles creates a single "sub" folder and writes all `count` one-byte files into it. With a large count, that one folder probably exceeds what a single walker handles. The scanner then likely splits it, or reports progress that lags the true total. Progress arrives in batches, and the last update can be missing files. Any test that checks the final progress against `count` becomes flaky or fails.

I'd rather not loosen the assertions, because that weakens the tests. Instead I'll shape the fixture. Files go into "sub0", "sub1", … with 1,000 each. Each folder is created when `i % 1000 == 0`, so it exists before its first file. A folder of that size is walked by one walker whose progress comes in whole batches, so the last update covers everything. Counts below 1,000 still produce a single folder, "sub0". Anything that expects a folder literally named "sub" needs to be checked and updated. Tests should still assert that the final progress equals `count`, including counts that span several folders.